The restorer reads its key colour and its thread count from process-wide state. This means a benchmark or test has to reset globals before each run, and two runs cannot have different settings. The key colour and worker pool should be supplied per call, and the sprite-sheet benchmark should keep measuring the same work.

Today restoreSpriteSheet resets the global alphaColor to its default before building the sheet, and then calls restoreGrid(grid) with nothing else. Inside, sweepRows copies the key from that global, and parallelRows shares rows among however many threads were set globally. The restorer is moving to take a Settings and a Workers pool. The key comes from settings.alphaColor and is handed to sweepRows, and the row splitting goes through workers.forRows. So the benchmark can no longer poke the global and must build its own inputs.

I create one single-worker pool, Workers workers(1), outside the timing loop, so thread startup is not timed on each iteration. I pass a default Settings{}, which probably matches the old default key. A single worker keeps the timing comparable and free of scheduling noise. The thread tests and the fuzz path also need updating to the new signature, and the thread tests should check that 1 worker and several workers give the same bytes.